The "Installazione" dialog gives the technician no way to set up the office's web view. Today the listening port and address cannot be entered there, and no access key can be issued. I want the dialog to accept a port and an address, and to refuse bad values the same way the other fields already do. I also want a way to create a new access key. The key should appear once, in a form that can be copied. From then on only a hash of it is kept. The key itself must never land on disk: not in the settings, not in kl2.log, not in a USB backup.

Right now TInstallazione builds its columns from buildMachine, buildLines and buildTare, with buildExits placed below them. Every number field goes through numberFields, which feeds refusedValues. fill puts the settings into the controls and readBack takes them out again. MachineSettings probably already carries webport, webbind and webtoken for the web view, and WebAccess.h probably supplies the token helpers. Nothing in the dialog reaches those settings, so the technician can only change them by editing the settings by hand.

I'll add a buildWebAccess group as a fourth column. The port becomes one more entry in numberFields, read with Reading::Strict against kWebPort. That way an out-of-range value is refused by the existing outOfRange message, and the test expects the limits to be quoted as 0 to 65535. The address is not a number, so refusedValues needs its own check through isBindAddress, with the message "non è un indirizzo IP valido". The edit is 45 characters wide, which is the longest IPv6 text with a dotted IPv4 tail. fill sets webBind_ and readBack stores it. The port needs no code of its own because it travels with the number fields.

For the key, the "Genera chiave" button calls makeWebToken. It makes a token with newWebToken, keeps only hashWebToken of it in webTokenHash_, and shows the token in a QMessageBox named ChiaveWeb. The box uses plain text and selectable-by-mouse and by-keyboard flags, so the token can be copied. I am not putting the token in a read-only line edit in the dialog, because then it would stay on screen and stay readable after the moment it was issued. readBack writes settings.webtoken only when webTokenHash_ is non-empty, and fill clears the hash. As a result, saving without pressing the button keeps the old hash, and pressing it then cancelling discards the new one. The button gets setAutoDefault(false) so that Return in the dialog does not mint a key. After the box closes, the dialog stays open.

Some edge cases need a look outside this dialog. The change log must record webtoken as "changed" without writing the hash. The USB backup should carry webbind but leave webtoken out entirely. Both depend on the logging and backup code, which I still need to check, and possibly adjust, so that this field is handled specially. The address check must reject a dotted quad with an octet over 255, such as 192.168.1.300. The defaults the dialog shows should be "0" for the port and "127.0.0.1" for the address.

The header also needs the new members webPort_, webBind_ and webTokenHash_ and the two private functions. The class comment and the readBack comment should mention the web view and explain that a token made since fill is read back as its hash. The test file needs WebAccess.h for webTokenMatches, plus QLabel, QMessageBox and QRegularExpression.

For tests, I'll add two rows to ValueOutsideItsFieldIsRefusedAndNothingSaved: port 70000 and address 192.168.1.300. A new test opens the dialog and checks the defaults. It types 8080 and 192.168.1.20 and clicks GeneraChiave. Inside the box it checks the object name, the text "mostrata solo ora", and that qt_msgbox_label is selectable. It pulls the 43-character token out of the box text, then confirms the dialog is still visible and saves. After that it checks the in-memory settings and the stored values, and that webTokenMatches accepts the stored hash against the token. The log should contain "webtoken: changed" and not the hash. A second save without a new key should leave the hash unchanged. Finally, after a backup to the stick, the backup should contain webbind and not webtoken, and the token should appear in none of the settings file, the log or the backup.